Variable operand resolution in the macro interpreter costs more than it should on the most common path: arguments and locals of the top frame. Every such access goes through an out-of-line call, and PushFrame moves stack values into frame slots one element at a time. Both sit on the hot path. They should be cheaper, with no change in behaviour for any variable area.

Today SetX is defined out of line in the .cpp. It first checks whether the operand is a top-frame Local below m_localCount or an Argument below m_argCount. Only if neither holds does it switch on the area: globals and the other cases. Both top-frame checks only compute a frame-relative index from m_topBase, m_argCount, m_topDepth and m_topSerial, so they are trivial. Yet every call still pays for a function call. I will move those two checks into an inline SetX in the header, next to FastSlot, and rename the rest to SetXSlow so the out-of-line body holds only the general switch. Reordering the two checks is harmless because they test different areas. The indices stay exactly as they are: m_topBase + i for arguments and m_topBase + m_argCount + i for locals. I should look at whether any other code calls SetX expecting the full path; it still gets it, through the fallback.

In PushFrame, the loop that push_backs each moved element and then resizes m_stack becomes a single ranged insert with move iterators, followed by an erase. The order of slots stays the same: missing arguments are padded first, then the `have` values from the top of m_stack, then m_locals. A test should cover arguments and locals at and just past their counts, globals through the slow path, and a call where fewer values are on the stack than args requested.